Jobs scheduled through the cron-backed scheduler lose the command's protection setting. It is neither written into the cron entry nor reported when jobs are listed. The setting should survive the full round trip. Older entries that carry no setting should list as "compatible".

In `lineFor`, the scheduler builds a job from the parsed command parts and the `AT_INFO`. It copies the time, the `winePrefix_`, the program and the arguments, but ignores `parts->protection`, so the cron line never records it. In `jobs()`, the line parser's result is mapped back into a `ScheduledJob` with days of week, the once flag, the prefix, the program, identity key and mask, and again no protection. A job that runs under a non-default protection therefore looks like it has none once it is listed. Setting `job.protection` from `parts->protection` on the write side, and from `parsed->protection` on the read side, fixes both directions.

Entries written before this change have no protection field, so the parser probably yields an empty string. I map empty to "compatible" in `jobs()` and do not leave it blank. That gives consumers a single meaningful value. I still need to check that the job struct, the line formatter and the parser all carry this field. Tests should check that a non-default protection round-trips through `lineFor` and `jobs()`, and that a legacy line without it lists as "compatible".